Videos we encode as H.263 or MPEG-4 (3GP and similar lines) come out 30–60 % over the asked bitrate on busy pictures. They declare no profile or level, so a strict phone decoder may refuse them. Without an explicit key-frame interval, the encoder's own default spacing applies, which can make seeking slow or coarse. The MEncoder-style quantizer bounds on a line are handed to H.264 as if they were on x264's scale, where they mean something else. Outputs should keep close to the asked bitrate, declare the lowest level that fits, stay seekable, and treat quantizer bounds the same whatever the codec.

Today the VideoEncoder constructor copies the line's settings almost verbatim. gop_size is set only when the line gives a key interval. qmin and qmax go straight into the codec context for every codec, libx264 included. A maximum rate, with a one-second buffer, exists only when the line asks for one. For the non-H.264 codecs, max_b_frames is 0 and trellis is whatever the "trell" flag says. No profile or level is set for H.263 or MPEG-4, so the stream and the container carry nothing a decoder can check its limits against.

The overshoot comes from libavcodec's rate control. Without rc_max_rate it drifts well over on busy content. Even with one, the quantizer tops out at 31, and at a low bitrate that may still spend too many bits. So for non-H.264 codecs I default the maximum rate to the target bitrate. I also raise the Lagrange ceiling, through the private "lmax" option and mb_lmax, to 8 × 31 × FF_QP2LAMBDA. That lets the rate-distortion decisions keep dropping detail once the quantizer can go no higher. Trellis helps there, so H.263 gets it unless the line turns it off. That means the option has to become optional in fromOptions, set only when the list has "trell"; otherwise "not asked" and "asked off" look the same.

For levels I add tables. H.263 baseline levels 10–70 are checked by frame size, frame rate and bitrate. I leave out level 45, since decoders compare levels numerically and a level 20 decoder would refuse 45. Level 20 gets its QCIF exception of twice the CIF frame rate. MPEG-4 Simple and Advanced Simple are checked by macroblocks per frame and per second, bitrate and VBV buffer. Level 0 and 0b are out because they add bitstream restrictions. Quarter-pel picks Advanced Simple; otherwise Simple. I compare the rate scaled by 0.999 so a rounded 15 fits a level built around 14.985. Anything beyond the top level declares the highest one rather than nothing. The peak rate checked is the larger of the bitrate and the max rate. The buffer checked is rc_buffer_size, which depends on the max-rate default being settled first. For H.263 the level has to reach the d263 box through the stream parameters; the muxing side that writes it still needs a look to confirm it reads c->level.

For H.264 I translate rather than drop the quantizer bounds. MPEG's step is twice the quantizer, and x264's QP doubles every 6 with QP 4 as a step of 1, giving 4 + 6·log2(2q). A bound of 1 or 31 means "unbounded" on the MPEG side. I skip those, because QP 40, the match of 31, would cap x264 badly on busy scenes.

Key frames default to 250, MEncoder's value, and are capped at 10 seconds of frames, never below 1. That way low-rate 3GP at 15 fps still seeks sensibly, and an explicit larger ask gets clamped too.

Tests should pin down the following. QCIF at 15 fps and 64 kbit/s gives H.263 level 10. QCIF at about 30 fps and 128 kbit/s gives level 20, not 30. A 176×144 Simple profile stream at low rate gives level 1. A 15 fps stream gets gop_size 150 with no interval asked. qmin 2 maps to QP 16 for H.264, while qmin 1 and qmax 31 leave x264's range alone. H.263 has trellis on by default and off with "trell" negated. An encoded busy clip should also land near its asked bitrate.